The spelling fix page can only show suggestions through a list that starts with the first word and leaves the leading option to the list. A template that writes its own first option, such as the misspelt word itself, has no way to add the suggestions after it as escaped further options within the usual byte limit.

Today f_spell_fix fills only "list_alt" from spell_alt_list. That list begins with the first suggestion's text when there is a separator, or with that suggestion's own opening option tag when there is none, and leaves the closing of the last option to the template. For a template whose own first option is already open, the right shape is different. Each suggestion has to close the previous option and open its own, as "</option>\n<option value=\"W\">W", with W passed through spell_encode. I will add a separate builder for this rather than put another flag on spell_alt_list, which already takes a separator bool. It stops before any piece that would push the output past kSpellAltMax. f_spell_fix computes dict.similar(word) once and sets both variables from it. "alt_options" also needs to be documented in the f_spell_fix comment.

A test should pin down three things. Two words come out in order, with the escaping (a<b becomes a&lt;b). An empty input gives an empty string. Forty 20-character words stay within kSpellAltMax but come within 60 bytes of it, so the cut-off packs as many as fit.